The demo's "install the package" step does not install the package the way a user would. It hands the package folder straight to the machine's package installer, so the package's own setup program never runs. Its exit code never shows up, nothing it prints appears, and we cannot see where the medium's INFs end up in the store. The demo should run the package's setup program silently from the package folder presented as drive D:. It should show that program's output, fail the step if the program exits non‑zero, and report where each INF landed. Packages that have no setup program should still install as they do today.

Today run_demo resolves the package with installable_package and writes the indented result of machine.install_package into the output. That path skips whatever the package's "Tarrow Setup.exe" does, such as its device-info handling and rescanning. So the demo does not exercise the real user flow, and setup failures never surface.

My plan is a helper in the anonymous namespace. It checks whether the setup program exists as a regular file in the medium folder. If not, it falls back to install_package, so setup-less packages keep today's behaviour. If it does, I call set_media to mount the folder as D:. Then I run "D:\Tarrow Setup.exe /s" with the current directory set to D:\ and capture on, and echo a prompt-like line plus the captured output. A non-zero exit becomes a failure message built from the exit code and windows_error_text. The helper returns an optional string, so run_demo calls fail with it and stays inside the existing MachineError catch. I flush before running so the header is visible even if the run blocks or throws.

Afterwards I want to show where HVUBUS.INF and HVUSER.INF went. Setup copies them into the INF store under generated names, so I match by whole-file contents against every .inf in machine.inf_directory() and print the stored name, or "not in the INF store". Reading in binary keeps the comparison exact. A missing medium INF reads as empty. That could falsely match an empty stored file, which I accept for a diagnostic line. The directory iteration uses an error_code, so a missing store just yields no entries.

Running the real setup leans on other parts of the project. Re-enumeration probably has to walk started children, and the hub has to reinstall composite devices whose node was removed while still plugged in, because the setup's rescan depends on that. A test should pin down three things: a package with the setup program runs it and reports INF placement, a non-zero exit fails the step with the code's text, and a package without the setup program still goes through install_package.